Several source files, including this test helper file, do not match the project's formatting rules. Some one-line functions pack a signature and its body onto a single line. Some lines run past the column limit. Aligned tables and trailing-comment columns do not line up the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and any later edit mixes real changes with whitespace noise. The wanted outcome is for these files to be formatter-clean with no change in behaviour.

In this file, `text_bytes`, `document_bytes`, `optional_kit_paths`, `required_kit_paths` and `write_asset_kit` are each written as a single line with the body inside the braces. The formatter is probably set so that short functions are not allowed on one line, and that is why each of them gets flagged. The cartridge header initializer in `asset_kit` is a two-row brace list. Its columns in the first row are padded differently from the second row, where the wider hex entries sit. The other files have the same trouble: some signatures and constructors run over the limit, and some trailing-comment columns in a struct are aligned to a width the formatter no longer picks.

My plan is simply to apply the formatter's output and hand-edit nothing else. I could reflow the header bytes by hand, one value per line or grouped by meaning. But that would not survive the next formatter run, so I will keep the formatter's column alignment. The byte values and their order must stay exactly as they are, because a test relies on the title differing from the built-in default. All I change is the padding inside the list.

There is no new behaviour to test. The check is that the tree builds and the existing tests still pass unchanged, especially those that compare the loaded cartridge header. Running the formatter again should then report nothing for these files. Any other file it still flags needs a look too, so the whole tree ends up clean together.